The comment on the secure channel's TransportConnection field states its locking rules wrongly. It says writes happen under Mutex or before the channel is shared. It should say what code touching the field must actually follow, so that a maintainer does not add a plain store or an unlocked plain read.

Today the comment describes writes as happening under Mutex, or before the channel is shared, through SetTransportConnection. Reads happen either under Mutex or lock-free through GetTransportConnection. That puts the rule for writes in the wrong place. What makes the lock-free getter work is that every store goes through SetTransportConnection, which is atomic, not that the writer holds Mutex. I want the comment to say that directly: stores only through the setter, lock-free reads only through the getter, and any plain read of the field under Mutex, because the server side changes it while holding Mutex. I keep "null once gone", since that meaning stays the same.

I could make every write take Mutex instead, but the comment's job here is to describe the discipline, not change it. I still need to check that no code assigns TransportConnection directly, bypassing the setter, and that the server's changes really happen under Mutex. The line rewrapping in the other file's callback comment is wording only. Nothing changes at run time, so no new test is needed.